Declaring a template and distributing it in the same declaration, with the TEMPLATE and DISTRIBUTE attributes together, is rejected with message 22 as a conflicting combination. That combination is legitimate and should be accepted. Templates must still not be aligned, and processor arrangements must stay neither aligned nor distributed.

In hpf_get_combined_attr, each new attribute bit is checked against the attributes already given. Today the check treats ALIGN and DISTRIBUTE as one group, `mapped`, and refuses any pairing of that group with either PROCESSORS or TEMPLATE. So TEMPLATE plus DISTRIBUTE fails in both orders and gets msg 22. One branch covers the template bit when DISTRIBUTE was already given. The other covers the distribute bit when TEMPLATE was already given. The rule is too broad: a template can be distributed where it is declared, but it cannot be aligned.

I'll keep `mapped` for the PROCESSORS rules and narrow only the TEMPLATE side. The template bit now conflicts only with ALIGN or PROCESSORS. The mapped bits conflict only with PROCESSORS. A separate condition covers ALIGN arriving after TEMPLATE. I'd rather not split the check into a table, because this stays small and easy to read next to the comment I'm adding. Tests should cover TEMPLATE with DISTRIBUTE in both orders, which is now accepted. TEMPLATE with ALIGN in both orders must still give msg 22. So must PROCESSORS with ALIGN, DISTRIBUTE or TEMPLATE. Code further along probably assumes templates are never distributed, so that still needs a look.